The test program always forces the plain offscreen platform unless a real display server is requested, so a headless run cannot set screen sizes. Tests of window placement across screens need that. Let a caller's offscreen setting with options, such as a config file, go through unchanged.

Right now main sets QT_QPA_PLATFORM on every run. It uses NIMBREL_TEST_PLATFORM when that is set and otherwise the bare string "offscreen". Whatever the caller put in QT_QPA_PLATFORM is overwritten, so "offscreen:configfile=..." never reaches Qt. The main window is now placed at its first showing, once the screens are known, instead of at a fixed point. To test that headless, the offscreen plugin has to report chosen screen geometries.

I'll keep NIMBREL_TEST_PLATFORM first, so the Wayland script behaves as before. Next, I'll leave QT_QPA_PLATFORM alone if it already begins with "offscreen". Any other value, including an empty one or a real platform like xcb, still becomes "offscreen". That keeps a developer's desktop setting from opening windows during a normal run. A test should check that an offscreen value with a config file keeps its screen sizes, and that an unset or non-offscreen value still runs headless.